A unit description can only describe single dictionaries. Every section is written out as SingleDict with a data file of its own. So an image cannot hold a combined dictionary that searches across other sections, such as an "ALL" entry over EJ and JE. The description should be able to declare such a multi-dictionary and which sections its searches cover. That dictionary should get no data file.

Today TMkDictionary carries the section, id, name, file, select list, languages and example codes. UnitConfigDescription hard-codes "IsMulti = SingleDict" and always writes a FileName. I want two new per-dictionary fields. One is the multi type, defaulting to "SingleDict" so existing descriptions keep their meaning. The other is a comma-separated searchList that is empty by default, meaning the section itself. I keep the multi type as the literal config string rather than an enum because the config writer emits it verbatim. The parser only accepts the three names SingleDict, MultiCards and MultiDicts. I also need to document both keys in the description-format comment at the top.

The parser has to reject malformed lists: an empty entry, or a trailing comma. After parsing, it must check that every searched section names a dictionary in the description, because a typo would otherwise produce a broken config. The config writer must omit FileName for non-single types, and the search list has to feed the SearchDictList lines. Building the image probably needs to skip the data file for multi dictionaries, which I still need to check. Tests should cover bad multi values, bad lists, unknown sections, the emitted config, and that no ALL.dat appears.